Adding a product to an order costs several separate round trips to the database. First the product details are loaded. Then, when the on-order warning setting is on, the quantity the customer still has on order is read. Then the basket dialog reads the customer's basket row for that product. On a slow link each trip adds visible delay before the first question appears. These reads should go to the server together in a single trip. The dialog should reuse the basket row already read for the same product and customer, with no change in behaviour or in the questions asked.

Today SiparisEkle makes up to three separate reads. It calls BilgiGetir, which runs ap_StokBilgiGetir and fills the product fields. If SiparisUyarisi is set it calls SiparisKontrol, which goes through bekleyenSiparisMiktari and ap_BekleyenSiparisMiktar. Later the dialog calls SepetKotrol, which selects the tb_sepet row by stok_kodu and cari_kodu. Each of these is its own db::Query::open, so each one is a trip to the server. All three depend only on StokKodu and the customer code, and all are known before the first question. Nothing stops them going together.

The plumbing for that lives in other files. Query gets openAll, which returns every result set of a batch. The embedded backend keeps every set in runBatch rather than only the last one. I add a SiparisIcinGetir method on TStokBilgi that builds one batch: the product procedure, the on-order procedure when bekleyenDe is true, and the basket select. It binds STOK_KODU, CARIKOD and cari_kodu. The basket select uses stok_kodu in lower case, and binding is case-insensitive, so the single STOK_KODU binding covers it. I'll leave a comment saying so. To share the parsing, the bodies of BilgiGetir and SepetKotrol move into private helpers, urunuAl and sepetSatiriniAl, which take a RowSet. The on-order reading becomes a small bekleyenMiktar function used by both the batch path and bekleyenSiparisMiktari. I also pull the basket SQL into one constant so both paths send exactly the same text. The test compares normalised SQL, so that matters.

The basket row is read before the dialog needs it, so it has to be held somewhere. I keep it in an optional RowSet on the object, together with a key made from the stock code and customer code. A NUL character separates the two so concatenations can't collide. SepetKotrol uses the stored row only when the key matches the current StokKodu and customer. It then clears the row, so it is consumed once. A second SepetKotrol reads from the server again, which keeps the dialog from acting on stale data after the basket changes. I considered returning the row to the caller and passing it down to the dialog, but that would thread a RowSet through SiparisEkle and the dialog's interface. Holding it on the object keeps SepetKotrol's signature intact for its other callers.

There are edge cases. If a server returns a different number of sets than expected (3 with the on-order query, 2 without), I fall back to the old path: BilgiGetir, then SiparisKontrol only when bekleyenDe is set. That keeps correctness on a backend that collapses batches. SiparisIcinGetir first calls UrunBilgisiniTemizle and resets any pending row, so leftovers from a previous product don't leak in. With an empty product set, urunuAl returns false and the fields stay cleared, as BilgiGetir already does. When bekleyenDe is false the method returns 0.

In SiparisEkle, the SiparisUyarisi check moves up: it is evaluated once and passed in as bekleyenDe. The returned quantity feeds the existing confirm in step 3, so the order of questions is unchanged. The product's own warning still comes first.

Two tests should cover this. The first checks that with the setting on and off, adding a product sends exactly one statement: the batch, with or without the on-order EXEC. It also checks that the dialog got the prefetched row, meaning Yeni is false and SiparisMiktar is 3. The second checks that a prefetched row serves neither a different customer nor a different stock code. It also checks that the row is taken once: the following SepetKotrol adds one trace entry.